The buildings' command keys are written as bare string literals, such as "Create_Normal_Man" and "Sell_Lumber", in the building constructors. The command table uses the same strings but keeps its own copy. The lumber a tree loses per chop is also a bare 7. A typo in any of these strings would quietly break a button. The key strings and the economy numbers should each be defined once and shared, so the buildings and the command table cannot drift apart. The keys players and tests see must stay exactly as they are.

Right now THut, TLumberHouse and TTrainHouse fill their Commands lists with hand-typed keys: "Create_Normal_Man", "Sell_Lumber", "Sell_Lumber_get_food", "Train_Sward_Soldier", "Train_Shotgun_Soldier", "Train_Artilleryman" and "Train_Cavalryman". The command table matches these by text. Meanwhile TTree::Chop subtracts a literal 7. The command table file is also losing its private kLumberSold and gold/food-per-sale constants. So these keys and amounts want one shared home, which I'm calling world/CommandKeys.h. This file will include it and use named constants such as kCmdTrainWorker, kCmdSellLumber, kCmdTrainSwordSoldier and kLumberPerLoad.

I could have left the literals and only centralized the numbers. But the keys are the real coupling: a mismatched spelling fails silently as a dead button. Having both sides name the same constant turns that into a compile error. The constant names can be clean, like kCmdTrainSwordSoldier. The string values themselves must keep their current spelling, including the odd "Sward", because tests and the tooltip lookup still use the raw text.

The risk is that a constant's value differs from the literal it replaces. That would break the FullList tests, the tooltip table test and the existing command tests, which all pass the raw keys. kLumberPerLoad must stay 7, or chopping changes, and Chop should still return nullptr once Lumber drops below zero. The header probably needs a look to confirm it defines these names with the expected values. Any other place that still spells the keys out by hand, such as menus or AI, is worth checking too.